The DHL send's listing mode (--elenco) shows which DDTs a send would take, but not whether any of them would stop it. A user only learns a document fails the verification once they run the real send. The listing should mark each DDT the verification would block and show the blocking messages, so problems get fixed before sending. It must still write, book and connect nothing.

Today InviaDHL, when "elenco" is given, builds the filter and hands it to StampaElenco with the status values, the choice and the user, then returns. Nothing judges the documents the way TInviaSpedizDHL's verification does. I want a per-document judgement from the same code path the real send uses, not a second list of rules that could drift apart from it. So I give TInviaSpedizDHL a Bloccanti method. It loads one DDT by ID, writes it through TFileSpedizDHL to the null device with its own error and warning lists, and returns only the errors. Warnings don't stop a send, so they don't mark a row. I pass StampaElenco a callback taking the ID, which means StampaElenco needs a new parameter and a VERIFICA column that prints "BLOCCATO:" and the messages.

Loading by ID needs a query keyed on B.ID rather than on the session. I derive it from SqlDDT so the columns stay the same. The current document object must also be reused whichever query creates it first. If the ID finds no row, nothing is written and the list is empty. The usage text must describe the column. A test should pin that a DDT with a blocking flaw shows BLOCCATO with its message, that a clean one doesn't, and that nothing is reserved or sent.